Importing a TSV file that is UTF-8 without a byte order mark does not reliably keep accented names like "José" or "Zoë", and the result seems to depend on whether a row limit is given. Both ways should read the text identically. Also, when a data line has more fields than the header, the user should be told which line and that the extra fields are not loaded.

ImportFromTsvFile_ViaXml seems to take more than one route to decode the file. A call with a row limit and an empty encoding argument probably ends up guessing a local 8-bit encoding for BOM-less bytes, while the default call does not, so the same file gives different text. I want one decoding decision, made once for the file, for both cases. Under it, valid UTF-8 without a BOM reads as UTF-8 whatever the row limit or encoding argument is. Patching only the limited path would leave the two decoders free to drift apart again. Files with a BOM, and binary files such as the "MZ" executable that must still throw AppError, should keep behaving as they do now.

For LoadFromSl_Tsv_ViaXml, a line wider than the header probably just loses its surplus fields without a word. I keep loading the first fields and only add a message naming the line number, its field count and the header's count. The test writes names.tsv with "José", "Zoë" and "Åsa". It checks row 0 after the limited import and row 1 after the default import. It also checks that the dialog text contains "line 2 has 3 fields, the header 2; only its first 2 fields are loaded".